Several grid-sizing places multiply a pixel measure by a bare 15 to get twips, and each one repeats the factor. The conversion should live in one shared place so that every grid, Bedeutung's included, converts the same way. That keeps the code readable and allows the conversion to change later without hunting down literals.

Bedeutung::setColumnWidths takes the flex grid's width, subtracts 4 pixels so the columns stay inside the frame without a scroll bar, and multiplies by 15 to get twips. It then splits the result between column 0 and column 1, rounding one half with std::nearbyint. The same hard-coded 15 shows up in the relation grid sizing and probably elsewhere. It is a magic number with no name, and if the conversion ever has to account for screen DPI, every copy would drift apart.

I'll call pixelsToTwips from platform/Twips.h here and in the other grid code, instead of writing a local helper or a per-file constant. Keep the subtraction inside the argument so that 4 pixels, not 4 twips, are taken off. With the factor at 15, the result should match the old one exactly. A test should pin down that the two column widths still add up to the converted width, and that the split between them is unchanged.